When the store refuses an edit to a product variant, the variants list keeps showing the edited value and the local cache keeps it too, until something reloads. Both then disagree with the store. A refused variant edit should give that variant back the values it replaced, in the view and in the cache. An edit the store accepted for another variant in the same batch should stay.

Right now, rolling back a refused edit lives in TViewModelChild. ApplyChanges counts each queued update per row in FRowMutations and records the pre-edit values of the modified fields. When the mutation reports its end, MutationEnded settles the row. The variants view model does not appear to get this treatment, so a 500 from productVariantUpdate leaves the edited sku showing and cached. I want to lift the bookkeeping into TViewModelChanges so every view model that edits rows shares it. That means queueing, the Waiting count, the Before values, the not-queued path, and settling. Each subclass then supplies only its cache, through a hook that defaults to none, and how it writes the store's answer. I'd rather do that than copy the logic into the variants code.

The mutation's OnEnd will pass an explicit taken flag. That way a row knows its change was refused instead of inferring it. Several changes can be in flight for one row. Before should keep the first value, one refusal marks the row failed, and settling waits until Waiting reaches zero. An update that was never queued must still decrement the count. An exception while settling should be logged, not thrown. The stale-row checks go through IsRowChangeOnItsWay. The cached-detail test has to stop expecting a refused edit to survive until reload. The new test edits two variants' sku and faults only the first update with a 500. After sending stops, it checks that the first variant shows and caches its old sku and the second keeps "NEW-200102".